Work done on a view that has not been named yet can be lost without warning: closing or cancelling the designer with such edits appears not to offer to save them. Clicking "Agregar" on the criteria tab with no field chosen adds no criterion, yet still marks the view as changed, so a later exit would ask about changes that do not exist. After leaving the name box, the title is left blank. Wanted: unnamed work is asked about on every way out, empty actions count as no change, and the title always names the work in hand.

Right now the criteria panel's CmdAgregar marks the view as edited even when no field is chosen and no row reaches wndReportControl. That was harmless while unnamed work was never asked about, but once every way out checks HayCambios for unnamed work too, this false positive would trigger a pointless question. So the empty click has to leave HayCambios false. The EntradaDeCriterios test currently asserts the opposite and its comment says the click "marks the view as changed". Both flip: the row count stays 0 and HayCambios stays false.

Because unnamed edits now lead to the save question, tests that end an edited session with a plain v.cmdCancel click probably hit an unanswered dialog. In PestanasSiguienteYAnterior the view is edited (advanced box, typed query, moved fields), so that test should leave through SalirSinGrabar, the helper that exits without saving, and not through a bare click. I would still check the other tests that cancel after editing.

The title also needs a fixed meaning. After Nombrar, lblTitulo is currently " ". It should name the work in hand: the typed name when the name restarts the view (c.reinicia), and "Borrador" otherwise. The SalirDelNombreSoloReiniciaConUnNombreNuevo test should check both branches of that table. It should also keep asserting that leaving the box neither loads a saved view nor drops the comment. The broader behaviour, where "Sí" asks for a name, rejects blank, invalid or existing names, and then saves, belongs in the CambiosSinGrabar tests.